When the car holds a sensitivity code outside 1..25 (0 before any block 3 is read, or above 25), the sensitivity slider sits at its nearest end. Moving it away and back then leaves the end value queued for writing, although the user meant to keep the car's code. Returning to the starting position should write nothing.

Today the slider is fixed at 1..25. MostraSensibilita clamps BloccoMostrato().BadBit into that range, and the label shows "-" only when the code lies outside it. Once the user moves the slider, SldBadBit_Scroll treats the value as a real code. So with a code of 0, going to 2 and back to 1 queues code 1 for writing, because 1 differs from Blk3.BadBit. The slider has no position that means "what the car holds."

I'll add such a position. The scale widens by one slot below 1 when the read code is under 1, and by one slot above 25 when it is over 25. That slot maps back to the code read, so CodiceSensibilita(posizione, Blk3.BadBit) equals Blk3.BadBit and the existing "back at the value read" path clears the pending write. The scale, the position and the code live in the header as free functions so the tests can call them.

MostraSensibilita has to reset the range whenever Blk3.BadBit changes. For example, a new read of 5 must drop the extra slot without writing anything.

Tests should cover the following with key presses on the slider:
- 0 sits at position 0, and both 26 and 255 sit at 26.
- One step writes and arms the delay.
- Stepping back shows "-" and clears the write.
- A later read of 5 restores 1..25.

The status comparison elsewhere also needs to switch to PosizioneSensibilita.